The evaluator's tests have grown into many near-duplicate suites: separate parameterised classes for expressions and for single groups, a hand-rolled loop for error messages, another loop for group rejections, and two event-processing tests with a shared helper. Adding a case means first deciding which of several places it belongs in, and the same inputs recur across them. I want the tests reorganised into one table of texts that reduce to a value and one table of texts that are rejected, each able to target either full-expression or single-group reduction and to check the error message. Event processing should be covered by one focused test.

Right now the file has an `Evaluation` struct of text and value, and four `INSTANTIATE_TEST_SUITE_P` blocks over `EvaluatesTo`: left to right, groups, negation and stray parentheses. `RejectsText` takes bare strings in two suites. `EvaluationErrorMessage` loops over three texts and checks that the quoted term appears in the message. `ReducesGroupTo` and a `ReduceGroup` loop test single groups. Two `ProcessEvents` tests share a `LongExpression` helper. Each suite checks one narrow thing, and the structure differs between them more than the behaviour under test does.

The need is consolidation. Most of the differences come down to two things: whether the text goes to `nlt::EvaluateExpression` or to `nlt::ReduceGroup`, and whether a rejection must also name a specific term. So I give a single case struct three fields: the text, an expected string, and a flag for group reduction. The expected string defaults to empty, and the flag defaults to false. A small dispatch function picks the entry point. In a success case, the expected string is the value. In a rejection, it is a substring the message must contain. An empty string always matches, so plain rejections need no extra field. I also considered keeping separate fixtures for groups and using a type parameter, but a flag in the row is shorter and keeps related cases next to each other.

In the rejection test, I build the failure message by streaming the result of the dispatch into `FAIL()`. The call runs while the message is being built, before the failure is recorded. So a throwing case reaches the catch block cleanly, and a case that returns reports what it returned. The catch block keeps the existing check for "not a valid expression" and adds the substring check. This folds the old message loop into the table with the same three texts and quoted terms.

While merging, I keep the cases that pin distinct behaviour and drop the ones that repeat it. I keep left-to-right evaluation without precedence and lone values and nested groups. I keep the "Not 0" rule: it takes its value from the operator before it, otherwise from the one after, and is rejected when it stands alone. I keep stray parentheses that still reduce, and single groups with or without parentheses. On the error side I keep empty input, unknown tokens, a value of 3, case and whitespace mistakes, a dangling operator, and an empty group. For `ReduceGroup` I keep rejection of inner groups and of non-values. Some redundant rows go, for example "(Not 2)", "1 Nand" and "(1 Or 2". I should look over each dropped row to be sure the behaviour it checks is still covered by another row.

For events, one test builds a 500-term chain inline and passes a counting lambda directly. It expects at least 500 calls, stated as "handled at least once per term", so the helper can go. The separate check that an empty callback is accepted goes away with it. I should confirm that calls which take the default callback still exercise that path somewhere, probably through the other cases, which call `EvaluateExpression` without one.

Nothing outside this file should need to change, since the tests only call the existing public functions and the error type. The `operator<<` now prints just the quoted text, so parameter names in gtest output stay readable without a value that would mean different things for the two tables.